The IPC table server leaves named kernel objects behind. A client that is killed does not give up its process mutex, and its name stays. A queue or semaphore deleted while a client still holds it keeps its name after that client dies. A queue, semaphore or segment created for a client that ends before it reads the reply with the identifier stays in the table, and no one can know its identifier. A restarted server never cleans up what an earlier server left. Each object that no live process holds should go, and the server should count how many it removes.

Today RemoveProcess only drops the pid from processes_ and frees the process slot in the table. Nothing touches the client's mutex name, so a killed client leaves its mutex behind. Delete marks a queue deleted, returns its memory and drops the queue_ entry. For a semaphore it only erases the map entry. Close resets the table and copy. Open writes the header and returns. The server never looks at a name again after it lets go of it, so once the last holder dies abnormally, the name lives on with nothing to remove it.

I can't remove a name when the server drops it, because a live client may still map or lock it. The comment on Delete already says open handles keep the memory until they close. I'll use what the host layer does with named objects instead. As I read it, opening and closing a name that nobody holds removes it, and so does closing the last handle. So a "look" at a name is an open and then a close. I check the name with lstat on its KernelObjectPath before and after. If it was there before and gone after, I reclaimed it and bump reclaimed_total. I could run RemoveStaleObjects on every disconnect, but that sweeps the whole directory. I'd rather keep a list of specific names and call the full sweep only once, at Close.

Timing matters. A client's process may release its objects a moment after its connection drops. So each new leftover resets the schedule: the first look comes after 20 ms, and the pause doubles up to 2000 ms while some names stay held. ReclaimDueInMs gives the event loop a timeout, with -1 meaning nothing is pending, and ReclaimIfDue does the look. The loop that polls connections probably needs to use both, and it still needs a look. The list is capped at 8192 names. Past that I drop the oldest, which is acceptable because the next server start adopts them again. On Close I try up to 5 looks, 20 ms apart, then clear the list and run the full sweep.

Adoption at Open scans the object directory. I get each kind's file prefix from KernelObjectPath of the bare prefix. Queues are mappings, while semaphores and client mutexes are mutexes. I accept only ids of at most 8 lowercase hex digits, so unrelated files aren't picked up. If a prefix doesn't map to a usable file name, I give up on adoption rather than guess. Segments aren't adopted, and their names come from segments_, which I'm leaving alone here.

For creates whose reply never reached the client, I add UndoCreate, which takes the request code and the id. It maps the code to the kind for queues, semaphores and segments. It returns false for any other code, when there is no table, or when the id no longer converts. Otherwise it deletes the object, counts it and logs at info level with the kind name. Whoever notices the failed reply write, probably the connection handling, has to call it. Delete of a queue or semaphore also queues the name as a leftover when the file still exists. RemoveProcess queues the client mutex. The header needs the Stats struct, the Leftover list and the schedule members.

Tests should check that the object directory ends up empty. One case has a child that creates, uses and deletes a queue and a locked semaphore, stays connected, and is then killed: the files should disappear. Another has a client that holds a lock across a server restart, with and without reconnecting: the new server adopts the names and removes them once the holder is gone. A fresh process opening an existing queue should still work, and reclaimed_total should rise accordingly.